Loading a damaged save can leave the game with no script to run. A save's frames section is read leniently: if the records stop short of the section's end, or every frame read has already finished, the load still goes ahead. Once those frames are swapped in, the running game's stack is replaced with nothing runnable, so the game ends or resumes as half of something else. Such a file should be refused before anything of the running game changes. A swap that would leave nothing to run should keep the current stack.

At present, DeserializeFrames walks the records in the section. Each record starts with a 64-bit size, and the walk stops at the first size below kMinFrameRecordWalkSize or larger than what remains. Whatever frames came before that point go into loadedFrames under g_scriptFrameLock. The function reports nothing. A file can therefore hold a truncated or garbled section, or only frames that are already finished, and the loader cannot tell. SwapInLoadedFrames only checks that loadedFrames is non-empty, so a list of finished frames still replaces a live stack.

I will split the walk into a static ReadFrameRecords. It fills a caller's list and returns true only when two things hold: the position lands exactly on the section size, and at least one frame is not IsFinished. Because it is static, the play-data loader can validate the frames section while reading all the other sections up front, before touching anything live. The caller can then pass the list on through SetLoadedFrames. DeserializeFrames keeps its lenient behaviour by calling both and ignoring the result, which leaves existing callers as they are. The runnable check becomes a small helper, HoldsFrameToRun. I also use it in SwapInLoadedFrames as a second guard: if nothing in loadedFrames can run, I clear them and return false and keep the current frames. Checking only at read time would not cover frames that reach loadedFrames some other way. Clearing them also keeps a dead load from sitting around for a later swap.

The edge cases are a null pointer, a zero-size section, and a trailing stub shorter than 8 bytes. Each stops the walk early. The first two yield no frames, and the stub leaves position short of size, so all three fail. A test should pin down that a swap of only finished frames returns false, keeps the running frame, and empties loadedFrames. The play-data tests now need a context with a runnable frame and saves that carry one.